The install test fixture leaves readers guessing. Install's comment does not say that it expects the installation to succeed, or why some cases ignore the log it returns. The hostile-archive test installs a first add-on without explaining why. Clarify both so the tests are easier to follow.

In ArchiveInstallTest, Install opens a JournalScope named after the request's type, runs the installation as the window does, and returns a QStringList log. Its comment says only "the log" about what it returns. That leaves out two things. The helper assumes the installation succeeds, and the cases that cast its result to void only want the installation to have happened. In AHostileArchiveChangesNothing, the first call installs first.zip from the downloads folder before looping over the encrypted and cut-short archives. Nothing says that this preinstalled add-on is what makes the test meaningful. A refusal has to leave both the library and the journal as they were, and there has to be something in them to leave.

This is comment-only work, so behaviour stays the same. I will widen Install's comment to name the success expectation and say why some callers drop the log. I will also add one line before the setup install stating its purpose. I will not restructure the helper. No new test is needed, but the existing one should still pass.